The missing-media check never actually runs. After a commit, the editor asks for a refresh, but the check finds nothing and never completes. Missing scenes, overlays, audio and music are never flagged, and anything waiting for the check to finish is never called back. The check should look for missing media files without blocking the GUI. It should keep only results that still match the project the user has open. Starting a new project should also clear any missing-media state left over from the previous project.

Right now `refreshMissingMedia` cancels the previous job, records a new `JobHandle`, and calls `checkMissingMedia` with a copy of the project. `checkMissingMedia` is an empty function. So the observed sets stay empty, `isMusicMissing` stays false, and `completion` is dropped. I want the scan to run through `jobs_.inBackground`, with the actual file lookup done by `findMissingMedia` (probably declared with `MissingMedia` findings in `MediaLocations.h`). The results should be stored on the GUI-thread side.

The snapshot becomes a `shared_ptr<const FramblyProject>` so that the background lambda and the completion lambda share one immutable copy instead of copying the project twice. When the results come back, I drop them if the job was cancelled, if the outcome failed, or if `document_.project()` no longer equals the snapshot. The last check matters because a commit during the scan would otherwise let stale findings overwrite the state, and cancellation alone may not catch every edit. A cancelled scan still runs to the end, since I don't pass a stop token into it. Only its results are thrown away, which I note in a comment. `completion` runs only after the sets are stored.

I also need a `reset()` for New/Open. It cancels the running task and empties all four observables. The caller in the document/session code has to call it. Tests should cover these cases: results appear and completion fires after a refresh; an edit made before the scan finishes leaves the sets untouched and completion not called; a cancelled refresh stores nothing; and `reset` clears every set and sets the music flag back to false.